The manager ignores the game installation entirely. At start-up the game folder and version fields stay blank. It never finds or checks the Kelvane 3 installation, never loads or saves its cached file information (KelvaneInfo.dat), and keeps starting even when the installation is missing or broken. I want the installation to be part of start-up and shut-down. It should be located (asking the user if needed), shown in the info fields, loaded, refreshed, checked, and written back with the other stores. If it cannot be set up or fails its check, the run should end cleanly without overwriting stores it never read.

Right now `StartUp` writes empty strings into `InfoField::GameFolder` and `InfoField::GameVersion`. Steps 7–9 and 13 are only comments saying the installation will join later. `ShutDown` stores the server infos and the configurations directly. `StoreAll(bool)` builds its own progress object when asked, and the supervisor timer calls it with `false`. Nothing in the manager owns a game installation, so it has nothing to show, check or save.

I'll add a `CGameInstallation` member and construct it from the context's registry. It also takes a mission archive reader: the one the context supplies, or `ReadMissionArchive` if that is null. Tests can then inject a reader that accepts any archive instead of parsing real mission files. The info fields get the installation's folder and version text straight away, and again once initialisation has found the folder.

Steps 7–9 go into an `InitializeInstallation` helper. It passes a file picker that opens `view_.PickFile` on the preset path and a message box callback to `installation.Initialize`. On success it updates the info fields, loads the stored installation info, and reports the load through `ReportLoad` with the same damaged-path handling the other stores use. It then steps the progress with "Updating Kelvane 3 file info..." and refreshes. Step 13 calls `CheckInstallation`, which reports through a message box. Either step can fail. I could return early from `StartUp`, but that would skip the window title, the final "Finished!" step and `ShowNormal`. So I'll move steps 6–23 into `RunStartUpSteps`, which returns a bool. `StartUp` keeps the framing around it. On failure it logs "Initialization failed.", sets `initFailed_` and calls `view_.RequestClose()`, then still sets the title and shows the window.

Saving needs a single fixed order: server infos, then the installation, then the configurations. `ShutDown` and the periodic save should share it instead of each listing the stores. I'll change `StoreAll` to take a `ProgressSteps*`. `ShutDown` passes its own progress, the timer passes `nullptr`, and `StoreAll` no longer creates a progress object itself. The installation stores only what it loaded or refreshed, while the existing `configsLoaded_` and `serverInfosLoaded_` flags guard the other two. After storing, `ShutDown` calls `installation.RestoreLanguageType()`. The header needs the new member, the new `StoreAll` signature, the two private helpers, and a `readMission` field in `ManagerContext`.

The edge cases are about timing. If step 7 fails, no store has been read, so shut-down must leave all existing files untouched. If step 13 fails, the configurations have already loaded and set `configsLoaded_`, so they get written back. Server infos load only at step 16, so they stay untouched. The order of step 13 after step 10–11 matters here and should stay that way. The install check's failure message goes to the user through the message box, and the event log records the failure.

The test fixture needs a fake game folder containing the files the installation looks for, plus a registry value pointing at it and the permissive mission reader. The full-run journal test should then show the "Updating Kelvane 3 file info..." step between the network and configuration steps. The shut-down storing steps for the installation should sit between server infos and configurations, and KelvaneInfo.dat should exist afterwards. A second test should cover the two failure points: delete the registry value, and separately remove the netgames folder. Each time, check that the run reports failure and that stores which were not read keep their previous contents.